When a picture is saved through PictureSaver, the source's metadata is lost. EXIF, ICC profile, XMP and IPTC are all dropped. This happens even for formats that could hold them. A user who edits a camera JPEG and saves it as JPEG, PNG or TIFF gets a file with no colour profile and no capture data. Colours can shift and the picture loses its provenance. The save and encode calls should be able to take the source picture's metadata and write it into JPEG, PNG and TIFF output. Other formats should silently drop it. Existing callers that pass nothing should see no change.

Right now PictureSaver::encode takes a bitmap, a format code and a quality factor and dispatches to each writer. JPEG goes to jpegcodec::encode, PNG to pngwriter::encode, and TIFF through magickcodec::encode with "TIFF". None of these is given any source metadata, so the output can only carry the pixels plus whatever each writer adds on its own. PictureSaver::save just wraps encode and writes the bytes atomically, so it has the same gap.

I'll add an optional pointer to a MetadataCarrier, which holds the source's metadata, to both encode and save. I'll default it to nullptr in the header so every current caller keeps its behaviour. I prefer a nullable pointer to a required argument, or to a separate family of keep-metadata functions, because most formats ignore it and a null check is all they need. For JPEG, when a carrier is present I hand the whole encode to the carrier's encodeJpeg rather than passing segments into jpegcodec::encode. The carrier then decides the markers and can keep the source's chroma sampling. For PNG I fill a pngwriter::Metadata through the carrier's pngMetadata and pass it to pngwriter::encode. That writer now emits iCCP, eXIf, iTXt and zTXt chunks after pHYs. With no carrier the metadata stays empty and the file should come out as before. TIFF has no metadata path in the magick route, so I encode first and then let the carrier embed into the finished bytes with embedInTiff.

For edge cases, pngMetadata can fail, so I return its code when it is below 1 rather than writing a PNG that lacks data. The TIFF path returns the encode's failure before touching the carrier, and skips embedding when keep is null. Any other format simply never looks at keep, which matches the header comment about dropping it. The header needs only a forward declaration of MetadataCarrier, while the implementation includes metadatacarrier.h.

Tests should check four things. Saving with a null carrier gives output like before for each format. A JPEG, PNG and TIFF saved with a carrier read back with the source's EXIF and ICC. A carrier failure in the PNG path comes back as the return code. A format such as BMP ignores the carrier.